The transition-frame test builds its own drawing surface by talking to cairo directly. It sets up a device-scaled RGB image, wraps it in a Graphics, reads pixels back from raw memory, and cleans up by hand. Other pixel-exact tests probably need the same kind of canvas, and duplicating that low-level code in each test makes it fragile and hard to keep in step. The test should use the shared test helper for a device-scaled surface. It should keep checking the same cases at multiples 1 and 2.

Right now the test file defines a local Canvas class. It creates a CAIRO_FORMAT_RGB24 image surface of kW*rm by kH*rm pixels and sets the device scale to rm. It builds an fw::Graphics over the surface with logical size kW by kH. It offers g() for drawing, and Pixel(x, y) flushes the surface and reads a row through the stride, masking to 0xFFFFFF. The destructor resets the Graphics before it destroys the surface, so the order of teardown matters. This is the only reason the file includes cairo.h.

I want to replace this with test_support::DeviceSurface from support/DeviceSurface.h, built as DeviceSurface(kW, kH, rm). It should be a drop-in, so the test body can keep calling canvas.g() and canvas.Pixel(x, y). I still need to check that the helper offers those exact member names and the same meaning. Pixel takes physical pixel coordinates, since the striped pictures are kW*rm by kH*rm. It must mask off the unused high byte. It must flush before reading. It must destroy the Graphics before the surface. If any of these differs, the helper or the call sites have to change to match. Moving this into a shared header is better than keeping a copy per file, because the stride and flush handling is exactly the kind of detail that drifts between copies.

Once the class goes away, cairo.h is no longer needed here, so I drop that include. The <memory> include probably stays for the pictures. The test itself should pin down nothing new. The cases loop over rm values 1 and 2 and expect the same stripe pixels as before. If that test still passes unchanged, it shows the helper matches the old canvas pixel for pixel, including under device scaling.